Output files created by the host tool come out readable only by their owner (mode 0600), whatever the user's umask says. Other users or processes that should be able to read the results cannot. The outputs should get the same permissions as any other file a program writes, which is 0666 less the umask. They should still never overwrite someone else's file.

Today createTemporaryBeside builds "<path>.XXXXXX<suffix>" and hands it to mkostemps with O_CLOEXEC. That gives a unique new file, but mkstemp-family calls always create with mode 0600, so every temporary file later committed into place keeps those owner-only permissions. I could chmod after creation, but working out the umask-reduced mode means reading the umask, and umask() is process-wide and racy to query. Instead I'll make the random name myself and open it with O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0666, so the kernel applies the umask itself. O_EXCL keeps the guarantee that nothing existing is reused, and O_NOFOLLOW refuses a symlink at that name.

The name keeps the same shape: six characters drawn from letters and digits between the path and the suffix. A thread_local mt19937_64 seeded from random_device avoids sharing generator state across threads. On EEXIST I retry, up to 100 attempts. Any other errno ends the loop at once, and its text goes into the FileError. <cstdlib> is no longer needed, but <random> is. The header comment should now state the mode. A test should create a file under a known umask and check the resulting mode, and check that the name matches the path, then six characters, then the suffix.